Renumbering UV corner ids after some UVs are dropped is slower than it needs to be. Every corner is sent through the renumbering table, even though after a sew only a few of the newest UVs go. Most corners then hold ids below every dropped one and come out unchanged. I want that common case to run much faster. The results must stay exactly as they are: the same ids, the same handling of unmapped corners, and the same report when a used id was dropped.

Today `renumberIds` walks every corner from `first` to `last`. For each one it reads `newId[id]`, ORs `~id & renumbered` into `lost` and stores the result. An id below the lowest dropped one should map to itself through the table that `idsAfterDropping` builds, so for most corners that lookup is probably wasted work. The function has no idea where the drop starts. I'll pass it the lowest dropped id and test corners in blocks of 16. A block ORs `(lowestDropped - 1) - id` over its ids. The result goes negative only if some id is at or above the lowest dropped one. An unmapped -1 gives a positive value and never triggers it. A block that comes out negative is renumbered as before. Any other block is copied when `from != to` and left untouched when the renumbering is in place. A skipped block holds no dropped id, so `lost` is still correct. The leftover tail below a full block goes corner by corner. When `lowestDropped` is 0 every mapped corner moves, so the block path is skipped entirely. A branch-free OR per block vectorises well; an early-exit search per corner would not.

Callers need the new argument. `dropUvs` passes `dropped.front()`, which assumes `dropped` is non-empty there and is still worth checking. `autoProjectUvs` passes `count` when `unused` is empty. Tests should compare both copied and in-place output against a reference. They should cover a qualifying id at the first slot of a block, another at the last slot, ids in the tail, fewer corners than a block, lowest dropped 0, and unmapped corners.